Effect draws whose technique is masked (its passes leave untouched every pixel where a mask texture's alpha is zero) still cover the whole render target, even when the mask's non-zero area is a small rectangle. Drawing should be limitable to that area. The renderer needs to know which technique an effect currently has and what its mask sampler is, and the devices need a scissor rectangle that draws respect. The null test device has to support all of this like the GL one, so tests can observe it.

The null device keeps a DeviceState and records calls so tests can check them. Today it has a viewport but no scissor. It sets the viewport to the full target in setRenderTarget and in both branches of reset, and its NullEffect tracks technique_ but gives no way to read the active technique's description. The device interface is getting setScissorRect and scissorRect, and the effect object is getting technique(). Both are pure virtual, so NullDevice and NullEffect must implement them or they will not compile.

For the effect, technique() returns desc().techniques[technique_], the same entry that begin() already uses to count passes. The renderer reads maskSampler from it. On the device, setScissorRect records "setScissorRect(l, t, r, b)" with the %d fields, which makes the limited draws visible in the call log, and then stores the rect in state_.scissor. The interface comment says setting a render target resets the scissor to the whole target, so setRenderTarget does that next to the viewport reset. Both reset paths do the same, so the scissor never points at a stale size after the back buffer changes. The int32_t casts follow Rect's signed fields.

Tests should cover the following. A masked technique with bounds produces a setScissorRect call followed by ScissorTestEnable on and then off. Changing the render target or resetting the device restores the full-target scissor. Empty bounds skip the draw entirely. An unmasked technique sets no scissor.